The main window's view does nothing with images yet. The Open command is an empty stub, and so is zoom. Files dropped on the view panel are ignored, and so are paste and Ctrl+C. The view panel never displays a picture, and its scroll bars never move. Users need to be able to load an image from a file dialog, by dropping a file, or by pasting. The loaded picture should be shown and scrollable, and zoom, keys, the wheel and the status-bar hints should work.

Today MainWindow takes AppState, a Dialogs reference and the StartupEnvironment. It holds no workspace: no image buffer, no view buffer, no scroll-bar settings. onOpenCommand and onZoomCommand are empty. LayoutMainWindow places the units and centres the frame, but nothing is rendered for the view. To import and copy, the window also needs the clipboard. Adding one more constructor reference would keep growing the parameter list. Instead I will pass a PlatformServices bundle and take dialogs_ and clipboard_ out of it. The test fixture then builds PlatformServices{dialogs, clipboard} from the fakes. That fixture is worth sharing in its own header, because the view tests will need it as well as the layout tests.

The window will own a Workspace, ws_, and hand ws_.view to the view panel. The view code goes in a separate source file so that main_window.cpp does not swell. That file covers binding the panel's signals, showing the workspace, import through file, drop and paste, CopyCrop, and the status hints. LayoutMainWindow must resize the view panels when their size differs from the view's, then re-render and refresh. When I push the renderer's values into the scroll bars, valueChanged fires. The applyingScrollBars_ flag stops that from being taken as the user scrolling. The Open dialog remembers the last folder in lastOpenFolder_ and falls back to the Pictures location.

Edge cases: a cancelled dialog returns early. A drop that DropRefusal rejects shows a message and imports nothing. Zoom is ignored with no image loaded. In batch mode a file import records the origin as a user file and keeps the native path. Tests should pin down a few things. The fake dialog path loads an image. A refused drop leaves state unchanged. The scroll bars reflect the rendered settings. A resize re-renders the view.